The commissioning checker runs a plug-in's module inside its own process, so its findings do not match how the shell really runs modules in separate processes. The checker should host the module the way the shell does, in a module process beside its own program. Because it creates only one module, it should not start spare processes it will never use.

Today ProcessControlFactory always keeps SparesForRestarts processes in reserve. modulesStarted trims the spares down to that constant, and takeProcess tops them back up to it after handing one out. The shell also builds the module host's path by hand as programDirectory plus "/kestrix-module". If the checker is to use the same factory, that path logic should live in one place: a static moduleHostIn(programDirectory). Then the shell and the checker both find the host beside their own program. The checker is the only caller that wants a different spare count, so I make the count a constructor parameter that defaults to SparesForRestarts and store it in sparesForRestarts_. The shell's call stays as it is, and the checker passes 0. I prefer this to a separate checker subclass or an "is check" flag, because a count is the real difference between the two callers.

With zero, startSparesUpTo(0) should start nothing after the one process is taken, and endSparesBeyond(0) should end any leftover spares. A test should pin down that a factory built with 0 holds no spares after takeProcess or modulesStarted, and that the default still keeps SparesForRestarts.